The firmware page says nothing about the controller that is connected. When a controller is identified, the user cannot see which controller it is, what software version it runs or its serial number. Only the catalog, the notes and the bar are there. The page should show these details in rows at the top of the controller's sheet, next to the program state. They should fill in on identification and go blank when the link ends. This way the user can check which device they are about to flash before they start a transfer.

Today the page reacts to two events. ControllerIdentified brings back the bar, clears the notes and drops any transfer that was armed before. LinkClosed brings back the bar. Neither of them says anything about the controller itself, so I need a place to show it and a point at which to fill it. The page header gets a private buildControllerInfo(sheet, layout) that takes the grid layout, and a showControllerInfo that ControllerIdentified will call. I am also adding a comment on LinkClosed saying it clears the information.

Each information row is a caption label, and its value sits inside it in a layout of its own. The name, version and serial number values are read-only line edits. The fourth row holds the existing program-state panel instead of a fourth edit, so pnlStanProgramu moves into that row. I give each row a stretch of one in the sheet's grid, and the catalog keeps the remaining rows. That lets the rows scale with the page height. I am not using a form layout, because it would fix the heights, and the page's layout step has to size the values and the state panel alike. The version text gets its own colour so it stands out. The header forward-declares QGridLayout and QLineEdit and holds the seven new pointers, all starting as nullptr.

There are edge cases. When the link closes, all three values and the state text must be empty, not stale. When a different controller is identified, the rows must show the new one. When the page grows taller and then shrinks back, its minimum height must not ratchet up, and no value may be squeezed below its text height. The tests should check the shown values against the controller info after connecting, the blank values after disconnecting, the rendered look, and the resize behaviour in both directions.